Importing a track shows its points on the map as fast as the window can draw them, so a long track flashes past and the user cannot follow it. Playback should show at most one point every 100 ms, and it should place the position the same way as the go-to, map search and route playback. STOP, the keys and the buttons must keep working throughout.

Today TrackPlayback drives itself with a zero-interval QTimer. Its tick() runs in a loop. It cuts skipped lines for up to 4 ms, shows one point, and then yields, so points come out at the window's draw rate with no pacing. The host interface also has its own updatePosition/positionPixel/followPosition trio, which duplicates what the other position users need. I'll move the loop into the shared PacedPlayback driver, with TrackPlayback privately implementing PlaybackSteps. That way stop handling, the end-of-file and error paths, and the Due point go through readOn, stopped and showDue. The driver takes a PlaybackClock that defaults to the steady clock. The position calls move out to gps::PositionCalls, passed as a nullable pointer, and when it is null the points fill only the readouts. The host loses those three methods. The FakeHost in the test now derives from both interfaces, returns PositionOutcome::OnMap, and gives back a PixelPosition.

The test fixture must not wait 100 ms per point, so it takes an unpaced clock from the test support code and passes the host as its own position calls. A test should still show that each point moves the pixel 100 up and that the course texts follow. It should also show that a stop request clears the status only when playback was active, and that the end step shows "End" with speed "000".